When the all-parameters page reads the parameter listing, a line longer than the read buffer is split: its first part is treated as one entry and the rest shows up as further entries. Overlong lines should be skipped entirely and logged as malformed.

In write_listing, the loop reads with fgets into a buffer of PARAM_LINE_SIZE, trims trailing CR, LF and spaces, and then looks for '0' and '='. If a line does not fit, fgets returns the first PARAM_LINE_SIZE - 1 bytes with no newline. The next call returns the rest, and each piece is parsed as a line of its own, so a long line can put made-up entries on the page. I detect the overlong case when len equals PARAM_LINE_SIZE - 1 and the last byte is not '\n'. Then I peek one more character.

A line that is exactly the maximum length has EOF or '\n' next and must still be accepted. Consuming that newline is fine, because otherwise it would come back as an empty line. Any other character means the line really is too long. In that case I drain input up to the next newline or EOF, log through VX_LOG with the existing "incorrect parameter format" message, and skip the line. I prefer this over a bigger buffer, which would only move the limit. Tests should cover a line of exactly maximum length, a line one byte longer, an overlong last line with no newline, and normal lines on either side of an overlong one, which must still be listed.